When a drive is backed by a disk image in a container format rather than a raw device or plain file, the reported disk size and the derived geometry (cylinders, heads, sectors per track) come from the container file's own length, not from the media stored inside it. Guests therefore see wrong capacities and geometry for such images. Size queries and disk-parameter queries should report the size of the contained disk media, consistently for raw block devices, plain image files and container images.

Today both DiskByteSize and GetDiskParameters open the drive with OpenDiskDevice, get back a file descriptor, and call a local helper, SizeOfOpenDevice. That helper runs fstat, uses the BLKGETSIZE64 ioctl for block devices, returns st_size for regular files, and gives nothing for anything else. For a container image st_size is the container's length, including its headers and metadata and possibly sparse or compressed storage. So the geometry computed by GeometryForSectors from bytes divided by kSectorSize is wrong for those images.

Instead of teaching SizeOfOpenDevice to parse container formats here, I use the disk reader abstraction through OpenDiskReader. It probably already knows how to interpret each backing type, and its Size() can report the logical media size. Both callers then share one path and the local helper goes away. I keep the existing behaviour when opening fails: DiskByteSize returns nullopt, and GetDiskParameters reads errno, notifies, and returns false. Whether OpenDiskReader leaves errno meaningful on failure still needs a look, because the notifier message depends on it. The reader also has to close its descriptor itself when it goes out of scope, which I need to confirm. The fstat, ioctl and close includes may become unused.

Tests should cover a container image whose media size differs from its file length and check that both functions report the media size and the matching geometry. They should also check that raw files and block devices keep their previous sizes, and that a missing drive still produces the failure notification.